When the program starts and finds the data tables disagreeing, it shows the user a box about it before the recompute that puts the tables right. While that box waits, the data are free, so a second program started in another window reads tables that still disagree and tells its user the same thing. The data should be put right before the first program lets go of them. The user should still be told what the start found, and a program starting meanwhile should find the tables agreeing and run its own recompute without complaint.

In the case table of ABoxAfterACommandLetsAnotherProgramStartAndRunItsCommand, a start's findings are flagged with beforeRecompute. The comment says these findings come before the recompute that puts them right. When the first box appears, the OnMessage hook checks that Daily().size() is still 59, with the message "the recompute ran before the user read why". It then runs the other program beside the box. So the test currently requires the box to come first and the recompute to come after. As a result the data are let go while they still disagree, and nothing stops the other program from starting on them.

I want the opposite order. When the first box about the findings shows, the recompute has already run and Daily() holds 60 entries. I rename the flag to putRight so it states what holds, and change the failure text to say that the data were let go before the recompute put them right. The check stays limited to the first box through beside.empty(), because that is the moment the other program first gets the data. I could have left the order alone and made the other program ignore the disagreement, but the user beside would still be working on tables that disagree. Repairing first means the user still reads why, just after the fact.

RunOtherProgram also has to prove the point from its own side. ChildCode gets a new outcome placed before kEnded, with a matching CodeName text. After ReadStoreAtStart succeeds and before RecomputeAll, the other program scans ui.Messages for a box starting with the "Kontrola databáze zjistila nesoulad" prefix, written as a _cp literal so it compares in the same encoding the boxes use. I put the scan before the recompute so it only catches what the start itself reported, not anything the recompute says. The comment above RunOtherProgram should also say that its start finds the tables agreeing. Shifting kEnded and kThrew numerically is probably harmless, since codes are compared by name, but I should check whether anything depends on their values.

The production start path must also change so that the recompute runs before the findings box. I still need to look at where that box is raised and confirm the recompute finishes and the data are let go only afterwards. The test then pins both ends. The first program shows 60 entries at its first box, and the program beside reaches kOk, not the new disagreement code or kToldBusy.